FPV snapshots saved without a record snapshot of their own read the global TIFF metadata while the capture thread rewrites it for every line. A file can end up with one line's time and another's peripheral readings. Saving a snapshot also writes the product texts into the global snapshot and into the record's block. Each file should carry one whole, consistent state, and the shared metadata should stay as it was.

Right now saveFpvJPEG and saveRawStream2JPEG take a pointer to tiffViTriGlobal, or to the record's msg->tiff, and stampProduct writes the product texts through that pointer. The metadata writer then reads the global snapshot with no lock held. On the capture side, refreshSnapshot calls getTiffInfo straight into the global outside the lock and only takes TiffScope to set localTime. So a reader can see a new position paired with an old time.

My plan is to take the global whole under TiffScope into a local copy. The product texts get stamped on that copy, and md.tiffInfo points at it. I prefer copying over holding the lock for the whole file write, because a long hold would stall the capture thread. The record's block gets copied too, so it stays unchanged. saveRawStream2Tiff's plain copy should go through the same locked helper. In refreshSnapshot, getTiffInfo goes into a local first, and the peripherals are assigned in the same hold as the time. The header comment should say this. A test needs a thread that keeps rewriting time and temperature under the lock while snapshots are posted. Each file should carry exactly one matching time/temperature pair, and the global productName should stay empty.